When a station restarts after being killed in the middle of saving a new order, the repair undoes the half-written save. Today its message gives no sign of what was lost and does not stay on screen. The user should be told that an order was not recorded and must be redone, and the message should wait for a key.

Today the startup repair shows its lines while it works, then moves on. A representative whose order was cut off by a crash gets no hint of what was rolled back. The repair reads the journal before undoing it, so it probably knows what kind of save it undid. It should name that save as an unrecorded order, in the existing CP850 style: "Enregistrement annulé : une commande (à refaire)". The message should then wait on "Appuyez sur une touche pour continuer." so the user can read it.

Edge cases: if the marker was set but the journal held nothing, there is no save to name. The key prompt still appears, but the "Enregistrement annulé" line must not, and the "Patientez" wording goes away once the repair is done. Any existing script that goes through the repair now needs an extra key, for example the analyses index test. In the crash suite, I kill a station at the last write of the first save and restart it. The test then checks row 13 for the named save and row 15 for the key prompt.